When two entries in a folder produce the same short name, or a real file is itself named like another entry's short name, that short name currently names nothing. Looking it up fails with "file not found", and deleting by it fails. Windows behaves differently: it gives one of the pair another short name, so every short name leads to exactly one entry. Programs that keep or pass around 8.3 names then break. We want each contested entry to get its own short name, reported as its alternate name, and a delete by that name should remove only that entry. A short name already handed out should stay with its file for the rest of the run. A fresh run should settle ties the same way every time, whatever order the directory is read in.

Today a short name is computed from the entry's name alone: a hash of the name as Windows compares it, cut into a tag. Two names can hash to the same tag. collide-4411.zip and collide-5629.zip both give CO~6VVQ1.ZIP. To avoid moving or deleting the wrong file, the current rule makes a contested short name name neither entry. The test pins this down. Find on the short name returns ERROR_FILE_NOT_FOUND and DeleteFileA fails. The same happens to AV~1IQ9H.ZIP, which is a real file's name as well as the short name of averylongfilename.archive.zip. Meanwhile collide-5629.zip still reports CO~6VVQ1.ZIP as its alternate, even though that name leads nowhere. So the current rule hands out a name and then refuses to honour it.

The fix is to do what Windows does and make the name again for one of the pair. I give the tag an attempt number. Attempt zero hashes exactly as before, so no existing short name changes. Later attempts fold in a marker byte followed by the attempt number, which gives a fresh tag that still depends only on the name and the attempt. With that, a whole folder's names can be assigned together. A real name is always taken and is never made for another entry. A contested candidate goes to one entry, and the others retry with the next attempt. I considered keeping the rule that a contested name names neither, and only reporting it differently. That would leave Windows programs holding alternate names that fail, which is exactly what we want to stop.

Who keeps a contested name has to be decided in a stable way. Within one run, a short name already given out must keep naming its file. If a program has seen CO~6VVQ1.ZIP for collide-5629.zip, a later file landing in the folder must not take that name away. So the assignment carries forward the names already made. For a new run with nothing carried forward, the long names are sorted by byte order and the first one keeps the first candidate. Directory read order never decides.

The same collision problem affects names Windows cannot carry at all, which get a host-only made name. Two of those can meet, or a real file can bear the made name. Resolving a host path to a Windows name has to go through the folder's assignment rather than computing the name blindly. The end-to-end test for handing over a host path should check that exactly the named file is saved and every neighbour stays byte for byte. That also covers a missing path like "missing.zip.", which must be judged by the path given rather than by a made name.

Edge cases: "." and ".." get nothing, and duplicate names are dropped after sorting. An entry whose own name is already 8.3 needs no made name, so its folder need not be read. An entry the folder does not list, or a folder that cannot be read, falls back to the first candidate, and the exact host-to-Windows check decides where that leads. Case twins are real names that fold to the same form, so they count as taken and need made names too.

The rewritten test should pin four things. The shell that first listed collide-5629.zip keeps CO~6VVQ1.ZIP for it and gives collide-4411.zip co~itune.zip. A second HostedShell in a new run gives CO~6VVQ1.ZIP to collide-4411.zip by byte order and reports CO~NBSLJ.ZIP as collide-5629.zip's alternate. In Bearer, av~1iq9h.zip finds the real AV~1IQ9H.ZIP and the long file reports AV~1EF7L.ZIP. A delete by AV~1EF7L.ZIP removes the long file and leaves the real AV~1IQ9H.ZIP in place.